The vault's local store and the command-line tool's output files are written by separate code paths that behave differently. The store has its own hand-written routine for directories, temporary files and syncing. The command-line tool relies on QSaveFile and sets permissions afterwards. Reading the vault follows whatever sits at its path, including a symbolic link, and a dangling link looks like "no vault yet". We want one shared behaviour for private files: written the same careful way everywhere, and never read through a symbolic link. That keeps vault and export handling predictable and consistent.

Today `LocalStore` carries its own file plumbing. `makeDirectories` walks up the parents and calls `mkdir` with mode 0700. `save` opens `file_ + ".tmp"` with mode 0600, repeats the mode with `fchmod`, and loops in `writeAll` until every byte is written. It then calls `fsync`, closes the file, renames it over the target, and finishes with `syncDirectory` on the parent. `load` uses a plain `QFile`: it checks `exists()`, opens the file and reads all of it. The CLI's `OutputFile::write` is a second implementation of the same idea. It uses `QSaveFile` and sets owner-only permissions after opening.

Two things bother me. The first is duplication: the same rules for a private file live in two places and have already drifted apart. The second is reading. `QFile` follows a symbolic link without complaint. `QFile::exists()` also reports false for a dangling link, so `load` treats that case as "no vault" and returns nullopt. The next `save` would then quietly rename a fresh file over the link.

I'm moving the plumbing into a shared `core/private_file.h` that offers `makePrivateDirectories`, `writePrivateFile` and `openPrivateFile`. I'm not keeping the store's version and pointing the CLI at it, because it is tied to `LocalStore`'s anonymous namespace and its error wording. A shared module lets both callers get the same temporary-write, sync and rename sequence. `save` then reduces to creating the directories, moving an unreadable file aside if `unreadable_` is set, and calling `writePrivateFile(file_, dumpJson(doc.toJson()))`. The helpers that become dead go: `makeDirectories`, `writeAll` and `syncDirectory`. `fail` and `reason` probably still serve `moveUnreadableFileAside`, so I'll check before removing them.

For reading, I'm adding a small `readWhole`. It gets a descriptor from `openPrivateFile(path, O_RDONLY)`, which refuses a link, and hands it to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, the descriptor has not been adopted, so I close it myself before throwing `IoError`. A read error after that throws the same "cannot read" message as before. In `load`, the existence test becomes `!info.exists() && !info.isSymLink()`. A dangling link then no longer counts as absent. It reaches `readWhole`, which throws, and `unreadable_` stays true because it is set before the read. I need to confirm that `openPrivateFile` itself throws `IoError` on failure and does not return a negative descriptor. `readWhole` assumes it throws.

On the CLI side, `OutputFile::write` calls `writePrivateFile` and turns an `IoError` into `Failure` using the error's `what()` text. Error messages for export failures will therefore change wording to whatever the shared module produces. I should check whether any CLI test compares that text exactly.

Tests should pin down several cases. A symbolic link at the vault path, dangling or pointing at a real file, makes `load` fail rather than return nullopt or read through it. A normal save still leaves an owner-only file. A save whose temporary cannot be created fails and leaves the old file untouched. The model tests appear to block saves by making a directory at the vault path plus ".tmp", so the shared writer probably keeps that temporary name, and I'll confirm it does. A CLI export written over an existing file should end up private, as it did with `QSaveFile`.